The lens effect does no CPU-cost accounting. The rest of the demo is gaining a simulated CPU meter that charges a set price for each unit of work, and the lens must charge for both its table setup and each frame it draws. Without that, the meter under-reports whenever the lens is on screen.

Right now LensSetup builds the lens table with BuildLensTable and then sets up position and motion. LensDraw fills the lens square and calls Present, which shows only that square. Neither function reports any work. The other effects, the mixer, picture decoding and start-up are being wired to a shared cycle counter that takes fixed prices from the work-prices header. So the lens needs its own charge in both places, using the same CountCycles call as the others.

I charge one fixed price for setup right after the table is built, and one fixed price per frame after the pixel loop and before Present. I use lump sums rather than counting per pixel, because the lens square has a fixed size. Sphere and balls are handled the same way. The presentation itself is probably metered inside the blit and present paths, so I keep the frame charge before Present to avoid counting that work twice. A test should check that one setup followed by N frames adds exactly one LensSetupCycles plus N times LensFrameCycles.